With read acceleration on, writing a column reads every row's values several times. The column statistics take one pass, the zone map takes another, and the plain DATA copy and its checksum take yet another. Large plain columns therefore pull their values from memory repeatedly. I want statistics and zone maps produced from a single read of the rows, ideally while DATA is being copied, with the same output as today.

Today add_read_acceleration runs three separate pieces. add_statistics calls compute_statistics over the vector. queue_zone_map calls build_zone_map, which walks the rows again for any column longer than kZoneMapChunkRows whose type keeps min/max. queue_bloom_filter is the third. Separately, the DATA section copies the same values into the image. I'll fold statistics and zone map into one exported add_statistics_and_zone_map. It allocates the zone map blob up front and lets compute_statistics_and_zone_map fill the records. It only queues the section if the records come out complete, which covers the case where a valid row's string value has no ordinal. It takes a ChunkHook so the DATA writer can copy each chunk right before the pass reads it. add_read_acceleration gains a statistics_done flag so those columns skip the second pass and still get their bloom filter.

I also pass RowCodes: identity, all codes in range, or only non-null codes in range. That way the pass can drop lookups or range checks only where it is justified, and ordered columns stay conservative. A test should check that statistics and zone map bytes are identical whether they ride on DATA or not, including chunk boundaries, columns exactly one chunk long, and incomplete zone maps. The other callers of add_read_acceleration still need a look for the new arguments.